Airline calibration and verification average the trace right up to the typed length, so the far end's transition and any shortfall in the real airline's length bias the reading. The "Enter an airline length above 2 inches" limit does not say what is actually usable. A failed end-of-cable capture only says "no end found" even when an edge was found and rejected. Nothing stops an operator from saving a fit whose Z0 is far from the instrument's cable impedance after a mistyped airline impedance. The dialog should average clear of both ends, report the real shortest length, explain rejected edges, and ask before saving an implausible fit.

Today AirlineSamples turns the typed length into n samples at 75 per inch and refuses when the length times 75 is 151 or less or the length exceeds MAX_AIRLINE_INCHES. OnVerify then sums the buffer from 150 up to n. OnCalibrate passes the same window to the device: start 150, count n - 150, and 150 extra samples. The last samples of that window sit on the far end's transition. If the airline is a little shorter than typed, they sit past it. Either way the mean is pulled off the airline's true impedance, and calibration and verification inherit the same bias.

I'll name the window. AVERAGING_START stays 150. A static AveragingEnd(n) pulls the end back by ceil(n × LENGTH_TOLERANCE), with 5% allowed for an airline shorter than typed, and by FAR_END_REACH samples, which is 40. AirlineSamples refuses any length that leaves fewer than MIN_AVERAGED (20) samples between start and end. The refusal message can no longer hardcode "2 inches", so ShortestAirline steps n up from the start until the window is wide enough. It converts that n to inches, rounds up to a tenth, and the message is formatted from it and from MAX_AIRLINE_INCHES. Verify and calibrate both use AveragingEnd, so the two readings agree.

In OnCalibrate I still want the copy to cover the whole airline for the trace. The alternative of shrinking the extra samples would cut the trace short. So I grow the extra by whatever the count lost: extra = 150 + (n - 150 - count). Start plus count plus extra stays n + 150, the same reach the MAX_AIRLINE_INCHES comment is sized for. The copy then begins `extra` samples before the cable end rather than 150, so ShowTrace must be offset by extra too, or the trace shifts.

For OnEoc, a successful capture returns early, and "not responding" still goes to ShowTdrNotReady. For the other failures I read the device's last edge report through GetLastEdge and explain each case:
- With no edge, the message says no end of cable was found.
- With an edge that is not an open end, it gives the before and after levels relative to the cable (1 for bare cable, 2 for open).
- With an open end that moved, it gives the distance in samples and inches from the stored end, and whether it lies beyond or before it.

I compute the distance as edge.edge - 15 - storedIndex. The 15 is probably the offset a bare cable end reads at, but I need to confirm it against how the stored index is kept. These three cases share a trailing hint to disconnect airlines, probes and coupons, and the note that the stored end is unchanged. An unserved channel keeps its plain message.

On OK, before storing, ConfirmPlausibleFit compares the fitted Z0 with the nominal impedance: 100 Ohm for channels 6 and up, 50 otherwise. If Z0 is more than 25% away it asks Yes/No, defaulting to No. It skips the check when the calibration has no points, because then there is no fit to question. Answering No returns without storing and leaves the dialog open. I'm putting the check after UpdateData so the operator's entries are current.

Tests should pin down several things:
- A mistyped second airline (75 Ohm typed as 100) raises exactly one "Check the Calibration" box naming the 50 Ohm cable. No leaves nothing written and needs Cancel; Yes returns IDOK and writes.
- The failed-capture case's expected text gains the new trailing sentences.
- Verify's expected mean sums from 150 to AveragingEnd(375), and that end lies more than 40 samples before 375.